The test memory module always hands its text and blob values to SQLite in one way, so nothing in the tests behaves like modules elsewhere that return values marked SQLITE_STATIC from buffers their cursor owns, and free those buffers when the cursor closes. If the overlay closes an inner cursor while SQLite still holds such a value, for example during a writing statement, the tests cannot catch it. There is also no module that declares WITHOUT ROWID but still provides xRowid, so the refusal of such tables is only checked for modules without xRowid. Both kinds of inner module are needed so the overlay is tested against them.

Today `construct` builds a `Table` from the registered data, copies in the faults and the name, and fills the index. `xColumn` picks the cell for the requested column and passes integers, reals, text and blobs to the matching `sqlite3_result_*` call. For text and blobs it probably lets SQLite copy the bytes, so the value outlives the cursor and a cursor closed too early goes unnoticed. `xClose` only counts the close and deletes the `Cursor`. The module variants come from `variant(create, connect, rowid)`: `keyed` pairs `xConnectKeyed` with no xRowid, `eponymous` has no xCreate, and the main module has both.

I want a variant that passes text and blobs with `SQLITE_STATIC`, pointing into memory that stays valid until `xClose` and no longer. I'll add a `staticValues` flag to `Table`. It reaches the table through a defaulted last parameter of `construct`, so the existing xCreate and xConnect wrappers keep their calls unchanged. Two new wrappers pass true. The flag has to live on the table and not the module, because `xColumn` only sees the cursor, and the cursor already points to its table.

The buffers belong to the `Cursor`, in a `std::vector<std::vector<char>>`. Each `xColumn` call for a text or blob cell adds a new buffer holding the bytes plus a trailing NUL. The length passed to SQLite leaves the NUL out. The NUL is there because SQLite may read a text value as a C string. A pointer handed out earlier stays valid when the outer vector reallocates, because moving an inner vector keeps its heap storage where it is. The buffers pile up until the cursor closes, which is acceptable in a test module. Integers, reals and NULL go through the old path unchanged. Empty text or an empty blob still gets a buffer holding only the NUL, so `data()` never returns null.

If `xClose` only freed the buffers, the freed memory might still hold the old bytes, and a late read could return correct-looking results unless a sanitizer runs. So `xClose` first overwrites every buffer with 0xA5 and then deletes the cursor. A value that SQLite reads after the close then comes out visibly wrong in ordinary comparisons, and a memory checker still reports the freed memory. I'll expose the variant as `staticValuesModule()` with a header comment saying its values are overwritten and freed when the cursor closes. It gets xCreate, xConnect and xRowid, like the main module.

Separately, I'll add `keyedModuleWithRowid()`: the same `xConnectKeyed` declaration (WITHOUT ROWID, first column the key) but with `xRowid` set. That lets the test of modules from elsewhere check that the overlay refuses a WITHOUT ROWID table whether or not an xRowid exists, since having the method does not make the table rowid-based.

For tests, the randomized overlay test should gain an inner configuration that uses the static-values module, with rows numbered from 1. The text pool should include NUL-containing strings and invalid UTF-8 so the bytes really come from these buffers. Results through the overlay must match the reference table, including writing statements that read inner values while other statements are running. That is where the overlay probably has to keep an inner cursor open after its own close until the writers finish. A directed test should check that `keyed2` is refused just as `keyed` is.